The process watcher describes each process only once, when it first reads it. A process that execs later is never recognised as a library game: a launcher script that ends in "exec ./game.bin", /usr/bin/wine execing wine64, or Wine rewriting its command line. A game started that way is missed, or its end is not seen. Such games should be recognised and their end reported promptly, without making every scan expensive.

Today ProcProcessSource waits up to kExecGraceMs for a young process to exec (Description::NotYet). After that it takes the process as it is, so an exec after that point goes unseen. Shells, interpreters, Wine loaders and exec wrappers are exactly the processes that exec late. I want to mark them, and every process still in its first kFollowYoungMs, as mayExec, and have recheck() read their executable and command line again. Re-reading every process on every scan would cost too much. So I limit it to times when Wine's processes run, to the processes the watcher follows, and to a kFollowYoungMs window after inotify reports IN_OPEN on a file handed to watchPrograms(). An exec opens its program, an interpreter opens its script, and Wine opens its .exe, so those opens are the signal.

A followed process whose executable is gone and whose state is 'Z' has exited. I report it ended without waiting for its parent to reap it. A Windows program also needs a linuxFile. I resolve it through the drive links of the prefix in its own environment (WINEPREFIX, else ~/.wine), with links resolved.

Launching from the start page should no longer leave launchPending set. It should register the game by its pid directly, and the caller code for that probably needs a look. The test should check that runningGames() holds that pid, and that the process's termination clears activeGame even when its exeFile is something else, such as dash.